Several test files each carry their own private copy of the same setup helpers. The toolbar/window update tests and the main-window/runtime tests each define a function that builds an App sitting at the start position, with a one-entry history, the puzzle board at the start and a single zero eval. The chess tests for SAN, UCI moves and polyglot keys each re-implement FEN parsing with their own failure check. These copies can drift apart. We want one shared definition of each fixture, used by every test, with the tests themselves behaving exactly as they do now.

Right now this test file defines a local `fresh_app()` in its anonymous namespace. It default-constructs an `App` and then sets `board` to `Position::start()`, `history` to a single `Position::start()`, `puzzle_board` to `Position::start()` and `eval_history` to `{0.0f}`. The toolbar tests use it, and so do the window close, resize and launcher tests. The main-window and runtime tests have a `booted_app()` whose body is identical, only under another name. The real problem is that the fixture is duplicated. If the idea of "an app in its boot state" ever changes, for example because `App` gains a field that update logic expects to be initialised, every copy has to be found and edited. The ones that get missed will quietly test a state the application never reaches.

I'm moving this into a shared support header, `support/board_app.h`, as `testing::boot_state_app()`. Each test file pulls it in with a using-declaration, so call sites stay short. I'm choosing the name on purpose. `fresh_app` suggests a bare default `App`, which is not what it returns. `boot_state_app` says it is the state after boot. The chess tests get the same treatment through a shared FEN fixture header. The difference there is that each chess file keeps a thin local `from_fen` that forwards to `testing::position`, so their many call sites need no edits.

Another option would be to make a booted `App` the default for `App` itself, or to give it a named constructor in production code. I'm not doing that. It would change what a default `App` means for non-test code, and the real boot path probably does more than these four assignments. Test setup belongs in test support, not in the core type.

The shared helper has to set exactly the same four fields with the same values as the removed local copies. If it does anything else, the assertions here may shift. One example is the check that `toolbar_x` stays at 30.0f when the cursor moves without a drag. That value comes from `App`'s defaults, not from the helper, so the helper must not touch toolbar geometry. The window tests then set `engine_stopped`, `engine_sender` and the `settings_tab` sizes themselves, and that keeps working as long as the helper returns the `App` by value the way the old one did. The using-declaration goes inside `corvane`'s anonymous namespace, which means `testing::boot_state_app` has to resolve from there. It also has to sit alongside `testing::TempHome` and `testing::qt_application` in the same `testing` namespace under `corvane`. I should check that the header declares it there.

The other changes are the include, and the build setup for the test support sources. If `boot_state_app` is defined out of line rather than inline in the header, it needs to be compiled and linked into each test target that uses it. That still needs a look. `has_window_action` stays local because only this file uses it.

No new behaviour needs new tests. The existing toolbar and window tests are the check: they have to pass unchanged against the shared fixture. That pins down that `boot_state_app` yields the same starting board, history, puzzle board and eval history as before. The `ControlsActExactlyLikeTheMessageTheyStandFor` comparison between two apps built by the helper also confirms that the helper is deterministic.